Today an entry on the sheet can't be renamed from inside the editor. Its pivot and nine-slice borders can't be set or cleared there either. Users have to edit files or metadata outside the app. Those edits aren't undoable and don't show up in the history.

Renaming, setting or clearing a pivot, and setting or clearing borders (with optional padding) should each be one named, undoable step. Names should stay unique the way the sheet already makes them unique. An empty name should be refused with a notice. Any edit that changes nothing should leave no step behind.

The document already records undoable steps for things like moving entries, applying effects, following disk renames and changing texture settings. Each of those is a named step, and the step tests run each one through undo and redo. Nothing comparable exists for an entry's own name, pivot or nine-slice data.

So I'm adding three document operations. Renaming goes through the sheet's own Rename, so uniqueness works exactly as it does elsewhere. I capture the entry's naming before and after and record a rename step of the kind FollowRenames already uses, rather than inventing a new step type.

There are two ways a rename can end up doing nothing. The requested name can already be the entry's own. The sheet can also uniquify the requested name back into the name the entry already had. Either way I return false and record no step.

An empty name gets a notice through the sheet's notices and no step. I also refuse entries without a link, as the rename path requires.

Pivot and nine-slice are plain optional values on the entry. They fit the generic ChangeStates mechanism with a small state struct that captures and restores both fields together. One struct covering both keeps the state list short. The step name depends on the value: "Set Pivot" or "Clear Pivot", and "Set Borders" or "Clear Borders". Equal values are refused before a step is opened.

Around this, the document test's State() string has to print the pivot, the borders and the padding. Otherwise undo and redo of these steps would compare equal even when they're broken.

On the UI side, I'm adding Rename (F2) and Properties (Ctrl+I) actions and a properties panel that refreshes with the sheet. The entry list gets a renamer hooked to the document, and a dragger for marks in the texture view. The panel doesn't exist during the first refresh, because that refresh happens while the window is still being built, so that call has to be guarded.

For tests, each new step should appear in the step table and round-trip through undo and redo:
- renames to a nested path and to a name that collides with another entry;
- setting a pivot fresh, changing an existing one, and clearing one;
- setting borders without padding, changing padding on existing borders, and clearing borders.

The refused-change test should check that none of these records a step:
- renaming "a" to "a";
- clearing a pivot or borders that were never set;
- setting a pivot to its current value.